The main window opens at its default size. The calculation and details child windows are taller than that, so on a normal screen their lower parts, like the statistics, end up hidden or squeezed. When the screen has room, the main window should open large enough to hold them.

Right now `KalvorethApp::start` runs the startup logic and then simply calls `main_.show()`. The main window keeps whatever default size it was built with. The transformation calculation and details windows are taller than that default. They are getting fixed minimum heights elsewhere so their panels are not squeezed, and the MDI area is getting scroll bars as needed. That means a too-small main window would force scrolling even on a screen with plenty of space.

Before showing the window, I ask the screen it sits on for its available geometry. I take that size minus a small allowance for the frame, 16 by 48 pixels, and grow the window with `expandedTo`. It never shrinks: a default larger than the screen stays as it is, and the MDI scroll bars cover that case. If `screen()` returns null, nothing changes. A test should check that the window's size is never reduced and that it reaches roughly the available area on a large screen.